Headers sit flat under flashdll/ (errors, notify, session) or under loader/ for link-level helpers such as crc32 and le, with no grouping by concern. The CFS offset mask is also copied into several sources. Group the headers by concern and keep one shared definition of the mask.

This file pulls errors.h, notify.h and session.h from the top of flashdll/, and crc32.h and le.h from loader/, even though those two are plain link helpers. It also defines its own kCfsOffsetMask of 0x7FFFFFFFu. Other sources define the same mask, one spelled without the u suffix. If the copies drift apart, CFS offsets get masked differently depending on which file does the work. Other repeated pieces have the same problem, such as IsReturnAtOnce in both serial backends.

Here I only repoint the includes: report/ for errors and notify, link/ for crc32 and le, session/ for session. Then I drop the local mask. Wherever this file still uses the mask, it has to come from the shared definition, so I still need to check which of the new includes provides it. A build is the main check. A CFS-offset test should confirm the masked values stay the same.